The first movie page a reader opens takes noticeably longer to show than later ones, because a web view's first display frames on screen are slow. The first movie should appear as fast as the others, without disturbing the HTML page the reader is on or its keyboard focus.

Today the movie stage's header offers Prepare, which loads the player page and compiles the player, and the Prepared signal once that is ready. That covers compiling, but the first frames drawn on screen still cost the engine more than later ones, up to about the sixth. To warm those frames up, the pane has to show the stage under the covering browser, disabled so focus cannot reach it, and hide it again only once the page has actually run the frames. A timer would only guess at that. So the stage needs a way to ask the page to report after a given number of display frames, plus a signal when that happens. I'm adding ReportDisplayFrames(int count) and DisplayFramesRun. It does nothing without a page, and a page out of sight runs no frames, which the comment has to say.

The page script probably needs a lumireadReportFrames function that writes a console message, which the Page class turns into the signal. PagePane should start this only after Prepared, because a stage on screen while the player is being readied makes the first movie slower instead. It should also start only when the browser covers the whole stage. It has to stop early if a movie is shown or a layout change uncovers the stage. A test should check that the stage is shown and disabled at Prepared while the HTML page is showing. After DisplayFramesRun it should be hidden and enabled again, and a movie page should still play afterwards.